The standings history drops every game played on 19 March. That day is not recorded itself, but its results should count from the next day on. As things stand, the win and loss totals are short for the whole season. Games dated before the season start also vanish silently. The history should include the 19 March games, and callers need a way to list which games were left out and to turn a season day back into a calendar date so those games can be reported.

Today `history_make` gathers results per season day and then loops `x` from 1 to `kHistoryDays`, adding `days[x]` into `wins`, `losses` and `draws` before ranking both leagues. `days[0]`, which is 19 March, is filled but never added, so its games never reach the running totals. I don't want to start the loop at 0, because day 0 is not a recorded history day and `rank_league` should not get an entry for it. Instead I'll pull the three counting loops into a small lambda, apply it once to `days[0]` before the loop, and then apply it per day inside the loop. The day-1 ranking then already includes the opening games.

Games whose date makes `season_day` negative still have nowhere to go. I'll add `history_left_out`, which walks the games with `for_each_game` and returns their slots so the caller can report them. For messages I also want the inverse, `season_date`. From the mapping, day 0 is 19 March and April starts at 13, so days below 13 need the special case March, `day + 19`. Later months are found by scanning the `first` table backwards. Out-of-range days, below 0 or above `kHistoryDays`, return an empty `SeasonDate`.

Tests should pin several things. A 19 March game should show in the day-1 tallies. A game dated before 19 March should appear in `history_left_out`. `season_date` should round-trip with `season_day` at month boundaries and at days 0 and `kHistoryDays`. The test harness gains a `shipped` step, so sessions can also check these against data files shipped in data/.